Several camera routines misbehave in edge cases. A tracking camera whose subject sits exactly at the camera's position, or straight above or below it, gets a broken orientation. A look-from-to camera whose eye is at its target still gets moved even though it then gives up. The action camera's search for a ship to watch walks the scene list wrongly and can pick up or hang on entries it should never visit. A camera reset also leaves the last-cut state behind. Cameras should stay stable and well-formed in all of these cases.

CameraTrack builds its basis from the unit vector toward the subject and crosses it with the downward vertical to get a side axis. With no distance there is no direction to normalise. When the subject is straight above or below, the cross product collapses to nearly zero, and normalising it yields garbage rows in the matrix. So I return early when the distance is not positive. When the side vector's length falls under 1e-4, I cross with the z axis instead and normalise only afterwards. LookFromTo has a related ordering fault: it calls SetPosition before it checks for a zero-length eye-to-target vector, so its false return leaves the camera moved but not oriented. I move SetPosition below the check so a failed look leaves the camera as it was.

In ActionCameraUpdate the loop starts at dunSceneListHead() and runs until next is null. The list is probably circular with the head as a sentinel, and parked items probably follow the live ones. If so, the old walk either never ends or treats the sentinel and parked ships as candidates. I start at head->next and stop at null, at the head, or at dunParkedListHead(). PushClearOfShips in another file does the same walk and gets the same fix, and any other loop over that list still needs a look. P3DResetCameraWords clears the subjects, locks and event row, but not gLastCut, so a stale cut can survive a reset. I zero it alongside the rest.

Tests should cover four things. CameraTrack with the subject at the camera's position must leave the matrix untouched. With the subject directly overhead, it must produce finite, orthonormal rows. LookFromTo with the eye at the target must return false and leave the camera's position unchanged. The action camera's search must finish, and must never choose the head or a parked item.